When the command-line converter runs files in workers, the report that comes back for each file carries only whether it converted. The parent cannot say why a file failed: whether the path was too long, decoding failed and for what reason, the DDS export refused the image (too large, not a power of two, a write error and so on), or an image-library or system error occurred. Users get a vague "see the log" instead. Each file's report should carry the full outcome, so the per-file message on stderr names the real cause.

Today encode_report writes one byte for report.converted, then the five run flags, the profile bytes and a count. decode_report reads six flag bytes, treats the first as converted, and rejects anything but 0 or 1. That single bit is all the parent learns about a file. The old front end got reasons by scanning log lines with a regex and fell back to "see the log". The conversion side now records structured results: the DDS exporter fills a DdsExportResult with a failure kind, dimensions, bytes per pixel, compressor code and errno-style number. So the report should carry a whole FileOutcome in place of the boolean.

I'll add write_outcome and read_outcome beside the existing Writer and Reader, and make the outcome the first thing in a report. The field order is step, the path problem's kind, length and limit, then the decode reason text. After that come the DDS failure kind, its six numeric fields, and its detail text. The DevIL error and the error number close it. The writer and reader must agree on this order exactly. Grouping the DDS numbers into one loop on each side keeps them lined up and short. Nesting the outcome inside the existing format is better than a second message or a side channel, because the report is already the one thing that crosses the worker boundary and already fails closed on malformed input.

Enums go over the wire as one byte. A small read_enum template rejects any raw value beyond the last enumerator I pass: FileStep::kStopped, PathProblem::Kind::kNameTooLong and DdsExportFailure::kException. This matches how the flag bytes reject values above 1. The catch is that the bound is written by hand. If someone adds an enumerator after those, decoding starts refusing good reports until the bound is updated. A test over every enumerator value would catch that.

Signed fields go through u32 by static_cast and come back by casting to int. This matters because the compressor's refusal codes are negative, and two's-complement wraparound keeps them intact. The path problem's length and limit are wider on the host side but go over as 32 bits. Real path lengths fit easily, so the truncation is acceptable. I read them into locals first rather than into the fields directly, since the Reader's u32 takes a uint32_t reference. That is also why the error number and the int-typed DDS fields go through temporaries.

With converted gone, the flags array shrinks from six to five and every index shifts down by one. I have to check that nothing still reads report.converted. Callers, probably the CLI run loop, should derive success from the outcome's step instead. The worker side that fills JobReport has to populate outcome, and the text that names causes on stderr will be built from these fields elsewhere.

Tests should round-trip a report with every field set to something distinctive: a negative compressor code, non-empty decode reason and detail strings, and each failure kind. Decoding should reproduce all of them. They should also confirm that an out-of-range enum byte at each of the three positions yields nullopt, that truncating the bytes anywhere inside the outcome yields nullopt, and that the flags after the outcome still decode to the right fields, so the index shift is not off by one.